`orba click` reports success whatever item it is given. A typo, or an item the add-in doesn't offer, exits 0: the add-in only mentions it in a message. Scripts and CI cannot tell that nothing useful ran. Likewise, when the add-in's command asks for another model that cannot be opened, the error is printed but the exit status still says success. `orba click` should fail when the item is not on the add-in's menu and point the user to `orba menu`. The options dialog must keep working. A failed model open should fail the command. The item text should be printed without raw control characters.

Today ClickItem asks the add-in for its menu with GetMenuItems(session, "") and keeps only the heading as a string for the Orba_MenuClick call. It never checks the requested item against the menu. As long as the automation call itself succeeds, the result is kExitOk. AnnounceModelOpenedByAddin is no better: when the repository is not open and LastOpenError is set, it prints the error to cerr and returns nothing, so ClickItem returns kExitOk anyway. Both failures only show up as text on the terminal, never in the exit status.

To check the item I need the whole menu, not just its heading. I'll read it once with ReadMenu into a Menu and pass menu.heading to the add-in as before. A small IsOnMenu then treats the item as valid when it equals the heading or appears in menu.items. Comparison is exact, with no case folding or trimming, because that is what the add-in itself matches.

I'll still hand an unknown item to the add-in rather than rejecting it up front. The add-in has its own way of telling the user the item is unknown, and I don't want to lose that. The check runs after the call returns, and ClickItem then fails before it reaches Commit. The open Transaction is never committed, so by the contract in the comment ("undone when it fails") any change the add-in made is dropped. The exception is RunOptionsDialog: it clicks kOptionsItem, which the host chooses itself and which is probably not among the listed items. So ClickItem takes a MenuCheck saying whether the item must be on the menu (Click) or is host-chosen (RunOptionsDialog). A bool parameter would read badly at the call sites.

The error message includes the user's item text. Since that text can hold control characters, I'll print it through base::EscapeControlCharacters and close with "see orba menu". That helper is shared with the validator output, the search table, the compartment listing and ConsoleUi::MessageBox, which now all escape the same way.

For the model case, AnnounceModelOpenedByAddin will return whether the requested model is open. It returns false only when the repository is closed and LastOpenError is non-empty. A closed repository with no error still counts as success, as before, since that is the add-in simply closing the model. The flow in ClickItem becomes: if the original model is still open, commit and return kExitOk. Otherwise the result of the announcement decides the exit status. The comment about the transaction keeping `model` alive still holds.

Tests should cover these cases. Clicking an item that is not on the menu exits with an error and names the item, with a control character shown as an escape, and the add-in's changes to the model are not kept. Clicking the heading or a listed item still succeeds and commits. The options dialog still succeeds even though its item is not listed. When the add-in asks for a model that fails to open, the run prints the open error and exits non-zero, while the add-in merely closing the model still exits 0.